Tests that drive the stepped programs' clock from a helper thread step it every loop, whether or not the code under test is sleeping. On a loaded host the call runs late, the clock moves on without it, and it appears to spend more time than its polls. Tests should be able to step only while the code waits, so the clock spent is exactly its sleeps.

Today the serve helper in the link tests answers the devices and then calls zelClockStep(1000) on every pass, sleeping 500 µs of real time between passes. Its comment only promises that the clock spent matches the sum of the polls "to within a few ms". The step does not depend on the call: if the call's thread is descheduled, steps pile up before it ever sleeps. The clock has no way to say whether anyone is actually waiting on it, so the helper cannot hold back.

I'll have the clock record the target of each thread blocked in zelSleepUs in stepped mode, using a multiset because two sleepers may share a target. zelClockSleepersWaiting counts only the targets still ahead of now, and returns 0 when not stepped. A plain count of blocked threads would be wrong: right after a step reaches a sleeper's target, that thread may not have run yet and would still be counted, so the helper would step again. The helper then steps only while the count is above zero. The test pins down three things. The count is 1 while a 30 ms sleeper has 10 ms left. It drops to 0 as soon as the step reaches its target, even before the thread wakes. It stays 0 after the sleeper finishes.